If the user presses Cancel on the installation page before the installation job has actually started, for example because the thread pool is still busy with other work, the wizard can hang on that page forever. Cancelling at that moment should report the interruption like any other cancel, and nothing should be installed.

The installer component runs the installation as a job on its threadPool. The page probably waits for that job to report back before moving on to the result page with errorType set to interrupted. Cancel during a running job already works, and the existing test for that checks the vst3 folder stays empty. But when the job is still queued and Cancel arrives, the pool drops the job without ever running it. No completion signal is sent, so the page sits waiting. The fix belongs in the component: whatever drives the wait has to notice that the job was removed without running, or it has to emit the interrupted outcome itself when cancel removes a pending job. Simply waiting longer or polling would not help, because the job will never run.

The test has to make sure the job is really still pending. I'll keep the pool's only worker busy with a job that waits on a WaitableEvent, then click to start the install, confirm currentPage is 3, and click Cancel. Only after that do I free the worker. A ScopeGuard also frees it, so a failing assertion cannot deadlock teardown. The test then expects page 5, errorType interrupted, and empty dataRoot and vst3Root. This relies on the pool having exactly one worker in the test setup, which I should check.